Tovra shows English text everywhere, whatever language the user's desktop is set to. When the program starts, it should pick the user's language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and fall back to English when none of these matches an available translation. This matters because non-English users otherwise get an untranslated tool.

Right now main sets the application name, version and desktop file name, then turns off quit-on-last-window-closed. Nothing ever loads a translation. The strings are starting to be marked for translation: the settings page table now wraps its navigation items and subtitles in QT_TRANSLATE_NOOP under the context "tovra::settings". Those marks do nothing unless a translator is installed on the QApplication before any window builds its text. So I am adding one call, tovra::words::use_language(), right after the application metadata and before any panel or settings window exists. The environment lookup and the English fallback go in that helper rather than in main, so main stays a short list of startup steps.

The lookup order matters. LANGUAGE can hold a colon-separated list and should win. Then LC_ALL, then LC_MESSAGES, then LANG. Values like "C" or "POSIX", or a language with no translation available, have to fall back to English quietly, with no warning printed. Tests should pin down that order, the fallback, and that a translated page title actually appears when a matching language is set.